When the KVB reader is unplugged, status pane 1 still says "KVB connected to: <port>". The same stale text remains after switching to another window and back, and after every document is closed. The pane should say no KVB is connected in those cases, and show the port again once the reader reads.

Today ShowPortStatus decides its text from one thing: whether m_strPort is empty. When the device is lost, m_strPort is left alone, so any refresh of the pane, such as reactivating the window, brings back the claim that the reader is connected. I do not want to clear m_strPort on loss. The replug path resumes on the same port without asking again, and the test checks that no box mentions COM3 then. So I keep a separate m_readerLost on the document, next to the port, and ShowPortStatus treats it like an empty port. It is reset whenever ReloadPorts or SelectPort picks a port, and when OnPortActive sees the own port reading again.

The pane belongs to the active document. On loss or recovery I only repaint it if this document is the active one. Another document's state probably shows when its window is activated. With no documents left, no ShowPortStatus runs at all, so the frame has to reset the pane when the last subwindow goes.

The test should pin the lost text right after loss, after creating a new document, and after reactivating the first one. It should also check the connected text after replug, and the no-KVB text once all windows are closed. Before checking the pane, it needs to wait out the deployment sheet that appears after a download.